Keyboard users of the questionnaire form can reach the group of part buttons by Tab, but arrow keys should also move between parts. Down and Up should check the next or previous part and switch the shown questions to it, and the question list's accessible name should follow the chosen part.

The accessibility test for the questionnaire already pins the Tab order (NameEdit, PartButton1, QuestionsCLB, NextButton, the two print buttons, CloseButton) and checks that QuestionsCLB is named after part(1). Tab enters the part group only once, at PartButton1, so the other parts have to be reachable with the arrow keys. Being able to check the radio button is not enough. Choosing a part by arrow must also switch the shown part and rename the question list, or a screen reader user hears a label that no longer matches what is on screen. I still need to confirm that the form's code updates shownPart() and the accessible name on a check change and not only on a click.

The test puts focus on part(1) and sends Down. It expects part(2) to be checked, shownPart() to be 2, and QuestionsCLB's accessible name to equal part(2)'s text. It then sends Up and expects part 1 to be shown again. That return to part 1 matters, because the later assertions in the same test still expect the name of part(1).